The gallery program renders every window, control and piece of art at scale 1 only. We have no way to look at how the main window and the art come out when the display scale is 2. We want a run with QT_SCALE_FACTOR=2 to produce a scale comparison instead: the main window and art drawn at scale 2, next to what enlarged small pictures would look like. The normal run should also include the analysis pictures.

Right now main builds the Gallery and always calls the same series of shoot functions: art, controls, main windows, help screens, messages and import preview. The sample lotteries are written inside shootMainWindows, along with the silent prompter and sound classes that live in that file's anonymous namespace. A scale-2 pass also needs the main window, so I am moving the lottery writing and the silent services out where both paths can reach them, and main calls writeLotteries(device) once before choosing a path. The choice depends on app.devicePixelRatio() > 1, so any scale above 1 takes the comparison path. I am not adding a separate flag because the environment variable already sets the ratio, and art now paints at the app's ratio through paintedPixmap.

At ratio 1 the full set runs as before, plus shootAnalysis. The comparison path replaces the normal set rather than adding to it, since every normal picture would otherwise come out at double size. The exit status still counts gallery failures. Icon tests should check that pixmaps are drawn at the requested ratio and never enlarged.